Twip-to-pixel conversion for window geometry lives in its own core helper, apart from the control kit's twip scale, which says conversion happens in one place only. Window sizing in the message box, splash and main window, plus the message-window test, should use the control kit's single conversion so the two cannot drift apart.

Right now WaitMsgRed fixes its height with twipsToPixelsY(800) from core/Twips.h. The splash margins and size, and the main window's placement and saved geometry, go through the same free functions. The control kit's TwipScale says geometry is converted at the device's logical DPI there and nowhere else, so the older helper is a second path whose rounding and DPI source could differ. TwipScale only returns doubles, and window APIs take ints, so I am giving it roundedPixelsX/Y, which round to the nearest whole pixel with std::lround. Truncating with a cast instead could lose a pixel, which would matter for heights like 800 twips.

The message-window test must compare against the same expression the production code uses, TwipScale::ofScreen().roundedPixelsY(800). That way it checks that the red window's fixed height matches the shared conversion rather than an older copy. Its include moves to controls/common/Twips.h. In the splash, naming the scale `screen` sits next to a later `QScreen* screen` inside an if block, so that inner name shadows the outer one. It compiles, but I should check it reads clearly. Whether core/Twips.h can be removed still needs a look for other users.